A long measurement book's record list takes every record block as its own aligned allocation, so each block is mapped 4 KiB at a fault. Past the first few blocks, large books should get their record memory from huge pages to cut system time. Small books should still cost only the pages they touch.

Today RecordList::SlotForNext takes every record block from std::aligned_alloc, sized and aligned to kRecordBlockBytes. A unique_ptr whose FreeBlock deleter runs ~BlockHeader and then std::free owns each block. For a long book that means many small mappings, each touched page by page. I want the first eight blocks to stay separate allocations, so a small book stays cheap. From then on I cut blocks from whole huge pages, kHugePageBytes / kRecordBlockBytes blocks to a page. Once several blocks share one allocation, one block's deleter can no longer free its memory. So I split the two jobs. EndBlock only ends the header. A separate memory_ vector owns each piece through FreeMemory and is declared before blocks_, so blocks_ is destroyed first, and the headers end before their memory is freed.

The move constructor, move assignment and clear() all have to carry or empty memory_ alongside blocks_. The copy path probably needs a look as well. A static_assert should check that a huge page divides evenly into blocks. A test should build a list longer than eight blocks plus a huge page's worth. It should then check every record's line in a copy that outlives the original and in a moved-to list.